Several end-to-end test files each carry their own copy of the same helpers. Each one declares its own enum for the two presentation styles, popover and floating window. Each has its own function to name the parameterized tests, and its own "ctrl+super+a" hot key string. Each also repeats the same Settings → Shortcuts → style-click sequence that waits for the program's rebuild log line. These copies can drift apart, and any change to the default hot key or the Settings layout has to be made in every file. The tests should share one definition of each instead, and behave exactly as they do now.

Right now the summon-and-type test defines `enum class Style { popover, floatingWindow }`, a `styleName` function returning "Popover" or "FloatingWindow", and `hotKey = "ctrl+super+a"`. The presentation reuse test has the same enum and namer. The settings test has its own hot key constant. The accessibility client test already has a `chooseWindowStyle(style, rebuilt)` member on its fixture. In `chooseFloatingWindow`, both the summon-and-type and reuse fixtures inline the body of that function. They record the rebuilt log count, click "Shortcuts", click "Floating Window" and wait for the count to rise by one. The summon-and-type copy also streams an accessibility dump on failure, and the reuse copy doesn't.

These fixtures all derive from `RunningAppTest` in the shared testing library, so that is where the common pieces go. I'll move `chooseWindowStyle` there as a protected member, keeping the dump-on-failure behaviour. I'll also add a `PresentationStyle` enum, a `presentationStyleName` namer and an inline constexpr `defaultHotKey` to the testing namespace. Keeping a local `using Style = testing::PresentationStyle;` alias in each test file avoids rewriting every `Style::popover` use.

The helper uses ASSERT_TRUE, which only returns from the helper when it fails. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or `chooseFloatingWindow` would carry on to press the Settings frame after a failure. The shared `.cpp` needs `std::chrono_literals` for the 20s timeouts. The accessibility client fixture must lose its own copy so it doesn't shadow the base one. The parameterized names have to stay "Popover" and "FloatingWindow", or test filters break. No new test is needed. The check is that every suite still builds, keeps the same instantiated test names, and passes as before.